The main window can be driven only by the mouse. Top-level menus have no Alt+letter access. Everyday commands such as issuing a normal invoice, refunds, voiding, invoice management, going online and quitting have no function keys. Operators who issue invoices all day want to reach these from the keyboard. Each menu item should show its key, and the matching toolbar button's tool tip should name that key, so that the keys can be found.

Right now buildMenus adds every menu with spec.caption as its bare title, so a top-level Chinese caption like "发票管理" has no mnemonic. buildToolbar connects each button to dispatch(name) but sets no shortcut anywhere. I follow the usual Chinese convention and append "(&X)" after the caption. That is cleaner than trying to mark a character inside a Chinese word. The letters and keys live in the command table through menuMnemonic and commandKeys, next to the other layout data, not hard-coded in the form. Only top-level menus get a letter, so for submenus I pass an empty mnemonic and leave the caption as it is.

I set the shortcut on the owning menu item only, and the tool button just names the key in its tool tip, as "text (key)". Putting the same sequence on two actions would make Qt report it as ambiguous, and neither would fire. The shortcut context is the window. Some commands, like going online, have no tool button, so an empty toolButton must be skipped. I look up actions with actionNamed and skip any that are missing. assignCommandKeys has to run after the toolbar actions exist, so I call it in buildToolbar right after the loop that creates them. The test should strip the mnemonic and check the captions are unchanged. It should also check that all ten top-level menus have distinct letters, each owner action has the expected QKeySequence, and each button tool tip ends with "(key)".